Decoding the DCT coefficients of intra and inter blocks is slow because every run/level/last event goes through the full general-purpose decoder, even though most events are short, non-escape codes. The common case should be decoded quickly. Escape codes and invalid codes must still behave exactly as they do today, so the decoded output does not change.

Right now the intra and inter block loops call Mp4DecDecodeIntraCoeffs and Mp4DecDecodeInterCoeffs once per event. Those functions handle every case, including escapes, and they probably read the code and then the sign bit separately. Most events are ordinary table codes followed by one sign bit. So I want a fast path: peek 32 bits once, index the TCOEF table with the top Bits() bits, read the sign bit just after the code, skip length plus one bits, and return last, run and the signed level. If the entry has length 0 (no match in the table) or its value is kCodeEscape, I fall back to the existing slow reader. That reader then sees the same bit position, so the -1 invalid result and the escape modes keep their current behaviour.

I make the slow reader a template parameter rather than a bool, so the call to it can be inlined and the intra/inter choice is fixed when the code is compiled. The caller fetches the table reference once, outside the loop. One edge case: this relies on Peek(32) working near the end of the stream, probably by padding with zeros, and on table lengths staying under 32. A test should decode streams with plain codes, every escape mode and invalid codes, and check that the blocks match the old path bit for bit and that the reader ends at the same position.